The member list in MoreCriteriaDialog is hard to read. The hidden-files checkbox sits among the keyword-matching options, even though it limits what the walk visits. The fields should be grouped by purpose so a reader can see which controls filter files, which shape matching, and which report back.

The dialog's widget pointers are declared in one flat run. excludeEdit_, the size edits with their unit combos, and the modified-before checkbox and date all decide which files the walk skips. wholeWordBox_, matchCaseBox_, regexBox_ and pinyinBox_ govern how the keyword matches. noHiddenBox_ is declared after pinyinBox_, among the match options, even though it filters files like the exclude pattern does. problemLabel_ and the buttons come last. I plan to move noHiddenBox_ up next to excludeEdit_ and add a short comment over each of the three groups.

Nothing here changes behaviour. These are null-initialised pointers, probably assigned in the constructor, and nothing seems to depend on their declaration order, though I'll check that no initializer list expects a particular order. I won't regroup the layout code or rename anything, to keep the change small. No test needs to change; building and opening the dialog confirm it is the same.